Windows and dialogs lose track of how big the window manager's frame is. Each one places and saves itself without a shared, run-wide record of the frame margins. Saved positions should round-trip exactly, and a window placed before it is shown should use the margins measured on another window.

Right now the main window owns a RunMemory member, memory_, and Memory() hands it out. ReadLevelsFromChosenFile writes lastDllPath to it directly. FrameRect, PlaceFrame and MoveOntoScreen take only the widget and a rect or point, so they probably have to measure or guess the frame on their own. A window that is not yet shown has no frame to measure. I want the margins measured on a shown window, such as the main window in HandleFirstShow, kept in RunMemory. Every placement and every saved rect would then read them from there, and the helpers would take the margins as an explicit argument.

Not every caller reaches RunMemory through ProgramWindow. FileChooser works only from the setup that ChooseFile builds from the ProgramWindow, and the colour chooser is also in this position. So I am moving RunMemory into QtPlatform and having Memory() return platform_.memory. That needs the QtPlatform header included here. Direct uses of memory_ change to Memory(). FileChooserSetup gets the margins, and ColourChooser and ChooseRoundColour take a RunMemory. Tests that build a ColourChooser need their own RunMemory. A test should check that a rect saved with FrameRect and restored with PlaceFrame comes back unchanged.